When the program starts, the cover window opens before the main window has appeared on screen, and it lands in the top-left corner instead of somewhere sensible. It should open centred on the main window whenever that window is already showing. If the main window is not up yet, as at start-up, it should open centred on the screen. The start-up cover window is the first thing a user sees, so its placement matters.

The cover dialog is built with the main window as its owner, and it probably gets centred on that owner's frame. At start-up the owner has not been shown yet. Its frame geometry is not settled, or the window system never placed it at all, so centring on it pushes the dialog into the top-left corner. When the owner is already visible, the centring works. So the fix is to check whether the owner is actually shown. If it is, centre on its frame. If not, centre on the available geometry of the dialog's own screen. I prefer this to simply dropping the owner-centring, because a cover dialog opened later from a visible main window should still sit over that window.

Edge cases: the owner may have a geometry set but not be shown, and that case must count as not shown. The screen to centre on is the one the dialog ends up on. Window managers can nudge the frame by a pixel or two from decorations, so any check needs a small tolerance. Where the centring code lives still needs a look, whether in the dialog's show handling or in the caller that opens it at start-up.

The test builds a plain QWidget owner with its geometry set, and runs in two cases: the owner shown and exposed, or never shown. It then shows a CoverDialog on an empty Album. It compares the dialog's frame centre with the owner's frame centre or with the screen's available-geometry centre, allowing a Manhattan distance of at most 4. On failure it prints both points.